The simulated-modem test that covers SMS submission, USSD and a data call has an assertion line that runs past the project's line-length limit. The tests should read as the formatter would lay them out, without any change in behaviour, so format checks stay clean.

In SmsSubmitUssdAndDataCall, the USSD step sends AT+CUSD=1,*100# and checks with a single-line EXPECT_EQ that Read(",72\r\n") returns the OK followed by the +CUSD reply. The expected literal is long enough to push the line past the width the other tests keep to. Nothing in the test logic is wrong; only its layout needs fixing. The same kind of pass probably runs over the other test sources and the fuzzer: wrapping over-long conditions, initialisers and assertions, and rejoining lines that now fit.

I break after the first argument and let the expected string sit on its own continuation line, aligned with the opening parenthesis, because that is the layout the formatter produces. Splitting the literal into concatenated pieces would also fit, but the formatter would not do that itself, and it makes the expected modem reply harder to compare. The literal has to stay byte-for-byte identical, including the \r\n sequences and the quoted payload. No new test is needed. The existing test should pass unchanged, and a formatter run should then report no differences.